When a script runs long inside one frame, closing the window or quitting does nothing until that frame ends. Only a process signal can end it early. A close or quit should also end the runaway work promptly, without taking the event away from the main loop, which still has to see it and shut down normally.

Today the only quit check available to code working inside a frame is QuitRequestedBySignal, which reads the atomic flag set by the signal handlers. A close-box click or an SDL_QUIT just sits in the SDL queue until the loop pumps events again. A script stuck in a long line therefore keeps running even though the player has asked to leave. I want a check that returns true for a pending signal and also for a queued SDL_QUIT or SDL_WINDOWEVENT_CLOSE. It uses SDL_PumpEvents and then SDL_PeepEvents with SDL_PEEKEVENT, so nothing is removed from the queue and the loop still handles the quit itself.

Consuming the events with SDL_PollEvent would be simpler, but then the loop would never shut down. This check must return false when video isn't initialised and no signal is pending, which covers headless runs. Event pumping generally belongs on the thread that owns the window. The caller building the Lua limits should fall back to the signal-only check on any other thread. I only peek at the first 32 window events. A test should confirm that a queued close makes the check return true and that the event is still there for the loop afterwards.